Lua binding errors (wrong argument type, invalid 'self') come back as bare text with no chunk name or line. They should carry the position of the calling Lua function, such as "t:1:", so a script author can find the failing call. The tests must expect that prefix.

The shared test fixture clears the current autorelease pool inside TearDown and builds argument-error strings with an empty position by default. Once bindings report the calling Lua function's position, most errors from run() or eval() start with "t:1: ". So I'm making the chunk-name-and-line prefix the default for argumentError. Cases where a native function sits between the Lua code and the binding, such as a field access or a class's call form, still pass "" explicitly. The expected "invalid 'self'" strings in the other test files need the same prefix.

The old dead-object cases over-released a fresh node inside one chunk. Now the tests should create the object, let the frame end, and call into the dead one in a separate chunk. So I'm pulling the pool clearing out into a static drainPool that TearDown and the tests can both call. New tests should pin the line number on a multi-line chunk (t:3) and the pcall case.